Local-file loading has no tests for files above 2 GiB or files too large for memory, and the temp-file helper is private to one test file. Those cases need covering without really filling the disk or heap, and the helpers need to be usable from other webhost tests.

Today the temporary-file helper sits in an anonymous namespace inside the LoadLocalFile tests. It writes its bytes with CreateFileA and WriteFile and deletes the file when it goes. Other suites, probably the scheme handler tests that serve local files, cannot reach it. I move its declaration into this shared header and its definition into the support source, with the temp-folder lookup factored into one place.

Beside it I declare two new helpers. The first makes a large file cheaply: it writes a head, seeks to size minus the tail, and writes the tail, leaving the middle unwritten. It reports ok only when the file really has that size, so a test can skip on a disk that cannot hold it. The second asks the process heap for a block of a given size and frees it at once without touching it. The out-of-memory test uses it to skip on a machine whose heap would actually grant 16 TiB.

The tests should pin down three things. A file just over 2 GiB must arrive whole, checked by samples at the head, across the 2^31 boundary and at the tail. A file memory cannot hold must raise EOutOfMemory and leave the stream empty. Device names must be refused whatever their folder or extension.